Database failures across the application are reported by handing only the message text to the prompt. Whatever else the failed result carries is lost at the point of display. Failures should be reported from the whole result, in one consistent way, wherever an operation can fail.

In TFormMain::startUp, opening the master database can fail in two places. The first is the initial open. The second is the fallback where the file exists but is not a database: the code reports that, then reopens master. Each failure calls m_ctx.prompt.error(o.message), so the prompt only ever sees a string. Every other form and page does the same thing, including TFormPower, StockListPage, MoneyReportPage and the bill-style and settings pages. I want the prompt to take the Outcome itself through a failure(o) entry point. That way the decision about what to show is made in one place, instead of each caller pulling out .message.

I am not adding a helper per form, because the pattern is identical everywhere. The change is mechanical. Control flow stays the same: the early returns are unchanged, and the wasCancelled checks in StockListPage and TFormProduct3 stay where they are, in front of the call. The prompt class probably needs the new overload, and that still needs a look. A test should check that a failed master open still returns false and still shows the outcome's message, for both the first open and the reopen in the fallback.